EnumFiles should answer false for any index that names no file, including negative ones, and leave the path and name outputs untouched. Negative indices are not rejected explicitly today, so callers that walk producer files by index could get an answer that is not a real file.

ZrCUtil::EnumFiles splits the colon-separated folder list, skipping empty parts, and counts matching files from a counter that starts at 0 until it reaches the requested index. Nothing checks the sign of the index before that counting. Whether a negative value falls through to false or lands on some file through the per-folder arithmetic still needs a look. Either way, the contract should be explicit: files are counted from 0, so a negative index names none. I am putting the guard at the very top, ahead of the split. That is simpler and clearer than threading sign checks through the loop. It also ensures neither output is written before we bail out, and it covers the most negative int without any arithmetic that could overflow.

The test should pin the outside cases with two files present: -1, the most negative int, and 2, one past the last. Each must return false and leave both strings exactly as they were. A final call with index 1 on the same folder must still succeed. That confirms the guard rejects only indices outside the files and not valid ones.